The generic model-backed dialog only works with models that produce a result. Some models just end without giving anything back, so they cannot back such a dialog. Such models should be usable too, and the dialog should close with code 0 when they end.

Right now ModelDialog calls ResultCode(model_.result()) in two places: in reject() once the model is closed, and in the guarded action path after Sync() when model_.closed() turns true. ResultCode has overloads for int and for an optional string. Because result() is called directly, any Model without a result() member fails to instantiate ModelDialog. A model that only ends, with nothing to report, therefore cannot use the dialog.

I could add a dummy result() to each of those models, but that puts dialog plumbing into the models. Instead I'll add a small helper templated on the model. It uses an if constexpr requires-check: if model.result() exists, it passes that to ResultCode; otherwise it returns 0. Both done() calls then go through this helper. Models that have a result keep their current codes. One test should build a dialog over a model with no result() and check that closing it yields 0. Another should confirm that the int and optional-string models still map as before.